Today the program only finds its data set (exercise files such as Ovning.crp) in the folder that holds the executable. That works for a build tree or a portable copy. It fails for an installed copy, where the executable sits in <prefix>/bin and the data lives under <prefix>/share/landora, so the program comes up without its files. The program should find its data in either layout, and prefer the copy beside the executable when both exist. It must also not try to save the high-score list into a read-only install tree.

The program folder probably resolves straight to the executable's directory, and every lookup builds on that. An installed copy therefore searches <prefix>/bin, where the data files never are. The high-score path has the same root: ShowTopList passes ProgramFolder() to ChooseScoreFilePath. In an installed layout that folder is the shared data directory, which an ordinary user probably cannot write to.

I want a lookup that takes the executable's directory as a plain string, so I can test it against a temporary tree. It checks for Ovning.crp beside the executable first. If that is missing, it tries ../share/landora relative to the bin folder. If neither holds the file, it falls back to the executable's folder, so the missing-files report names a sensible place. The result carries both the chosen folder and an Installed flag. A writable-folder helper can then redirect scores to some per-user location when the data set is installed, and ShowTopList switches to that helper. Other places that write files probably need the same look. I prefer resolving relative to the executable over a prefix fixed at build time, because that keeps relocated installs and portable copies working. Probing for an actual data file beats trusting the directory layout alone.

The test should cover three states on one tree. With no data anywhere, it returns the bin folder and Installed is false. With data only under usr/share/landora, it returns that folder and Installed is true, and the answer is the same when the bin path has a trailing separator. With data in both places, it returns the bin folder and Installed is false again.